The startup benchmark decides whether a started program has set up OpenGL by checking whether a graphics driver shows up in its memory maps. Today that check guesses by file name, accepting only Mesa's EGL library or a library ending in "_dri.so". On a machine whose EGL vendor is not Mesa, or whose driver library has some other name, a program that has loaded its driver is reported as not having done so. The check should recognise whatever drivers the system's libglvnd configuration actually declares, and also GLX vendors. Without that, the benchmark's result is wrong on those systems.

Right now NamesGraphicsDriver takes one line of /proc/PID/maps and returns true if the line contains "_dri.so" or "libEGL_mesa" anywhere. graphicsDriverMapped walks the maps file and stops at the first line that matches. This hardcodes Mesa. Any other vendor's EGL library doesn't match, for example one installed under /opt with a vendor-specific name, so graphicsDriverMapped reports false even though Qt has set up OpenGL. Matching substrings anywhere in the line is also loose. A directory name containing one of those strings would be enough to match.

glvnd already knows which libraries are drivers. Each EGL vendor has a JSON file in an egl_vendor.d folder whose ICD.library_path names its library. So I'll add EglVendorLibraries. It takes a list of folders, reads every *.json file in each (files only, sorted by name so the order follows glvnd's numeric prefixes), pulls out ICD.library_path, and keeps only the file name. The maps line holds the full resolved path while the JSON may hold a bare soname, so only the file names can be compared. Files that fail to open, missing folders and entries with no library_path are skipped. I'll use Qt's QDir and QJsonDocument because the code already depends on Qt, and that avoids writing my own JSON handling.

NamesGraphicsDriver then takes the list of libraries. It takes the part of the maps line after the last slash and checks whether it starts with one of the declared names. A prefix check is needed because the library maps as libEGL_mesa.so.0.0.0 while the JSON says libEGL_mesa.so.0. Lines with no slash, such as [heap], return false. GLX vendors have no vendor files, because glvnd loads them by name as libGLX_<vendor>.so.0. Any file starting with "libGLX_" therefore counts, while the dispatcher libGLX.so itself does not. Dropping the "_dri.so" check is deliberate: the EGL vendor library is what shows that OpenGL was set up. graphicsDriverMapped reads /etc/glvnd/egl_vendor.d and /usr/share/glvnd/egl_vendor.d once, into a function-local static, so the folders aren't read again on every call. The header needs the new declarations, and its comment should talk about an EGL vendor's library rather than Mesa specifically. Any other callers of the old one-argument NamesGraphicsDriver still need checking.

The test should write vendor files into a temporary folder: a Mesa entry with a bare soname, a vendor entry with an absolute path, and a .txt file that must be ignored. It should also pass a folder that doesn't exist. It should check that the result is in file-name order with the directory stripped from the absolute path. It should then check that versioned vendor libraries and libGLX_mesa match, and that libEGL, libGLX, libQt6Gui and a [heap] line do not.